Help for the connection diagnosis is currently wired to context 3. That is the same context the PC-settings action uses, so asking for help from the Verbindungsdiagnose menu item, from the diagnosis button in the status line, or from inside the diagnosis window lands on the wrong topic. F1 in the diagnosis window also does not reliably open help. Users should get the verbindungsdiagnose topic in every language's help file from all three places.

In buildActions the "Verbindungsdiagnose" entry carries help context 3, the same number as "PCEinstellungen". In buildClientArea, B_Diagnose sets kHelpContext to 3 as well. The T_Doctor dialog also hard-codes 3 in its "helpContext" property. So all three point at the settings topic instead of the diagnosis topic. The help files map context 11 to the "verbindungsdiagnose" topic, and that is the number I need. Rather than sprinkle another literal around, I'll give T_Doctor a public static constexpr kHelpContext = 11 as the single source. The dialog's property will use it. The main window's action table and the B_Diagnose property get 11 too. They could probably refer to T_Doctor::kHelpContext directly, but the action table already uses plain numbers for every entry, so I keep that style there.

Relying on the property alone doesn't get F1 handled while a child widget like B_Check has focus. So T_Doctor gets a keyPressEvent override. It calls helpContext(kHelpContext) on Qt::Key_F1 and passes every other key to QDialog::keyPressEvent, so Escape and the default button still behave. That needs platform/help.h and QKeyEvent. The test should install a recording HelpViewer, press F1 on B_Check, and expect exactly one showContext call with kHelpContext. It should also load each of Vellx_d/e/f/s/i.hlp and check that context 11 resolves to the topic named "verbindungsdiagnose", so a help file missing the mapping fails loudly.